The waterfalls can only be reached from code; the menu bar has no way to show them. From View, users should be able to show or hide the DDC1, DDC2 and IF waterfalls and set their range and colour map. Showing a waterfall should grow the frame so the spectra keep their designed sizes.

Today the frame's event table sends the two timers and ID_QUIT to handlers but no View id, so View commands would reach nothing. The View ids in TMainMenu run in one block from ID_DDC1_WATERFALL through ID_WATERFALL_COLOURS_LAST: the three waterfall toggles, auto range, range, and one id per colour map. So I route the whole block with a single EVT_MENU_RANGE to an OnViewMenu handler that dispatches on the id. Ten or more separate EVT_MENU lines, mostly for colours, would be noisy and would drift when colour maps change. The range must be inclusive of the last colour id and must stop well short of ID_NEXT_FREE, so items that other parts add to the menus still reach their own handlers. The handler should take the checked state from the event itself rather than from the menu, because a command can be sent without the menu changing.

The handler forwards to ShowWaterfalls, SetWaterfallColours and SetWaterfallRange. A test should choose the DDC1 and DDC2 items checked and then unchecked. While they are shown, the client size should be 748 by 750 plus two waterfall heights, the DDC1 waterfall should sit directly under its spectrum, and the spectra should keep their sizes. After they are hidden, the frame should be back at 748 by 750, the minimum size should equal the size, and the rectangles should match the designed ones. That helper has to skip hidden windows.